A failure's one-sentence reason is currently recovered by scraping the printed diagnostic text: finding " -> ", stripping the "Pelkaro:  " prefix, cutting at the line end and at "...Exiting program". That breaks whenever a diagnostic's wording or layout differs. Reasons for the error report and for bindings should come straight from what failed, not from parsing printed output.

Right now `diagnostics` and `report_failure` get their sentences by calling `st.reason()` and `reason_of(st.message)`. Both search the printed text. `reason()` looks for the last line of `detail` containing " -> " and falls back to the whole detail or the message. `reason_of` strips the label, the program prefix, the text after the first line end, and the "Exiting program" tail. A diagnostic whose reason runs over several lines, or an unlabelled reason that itself contains " -> ", gets cut in the wrong place. The text itself is already known at the point where the failure is built, so that is the place to keep it.

`Status` is gaining `reason` and `run_reason` fields, filled by the `failure*`, `fail` and `with_message` constructors. In this file I read those fields directly. `diagnostics` pushes `st.reason` when there is a detail and `st.run_reason` when there is a message. The parameter-line report uses `st.reason`.

The other way would be to keep the scraper and patch it for each odd format. That stays fragile, so I am not doing it.

`stage_text` elsewhere needs to switch to the Status as well. Every call site of the old `failure`/`fail` signatures needs a look.

A test should pin down three cases:
- a refused parameter line prints "file:N: error: reason" with the bare reason;
- a `failure_worded` multi-line detail yields its given reason;
- a run failure with an "Exiting program" tail lists the reason without the tail.